The upgrade test that checks an existing installation keeps its data proves less than it claims. Its account set is put together by hand: an empty set file plus a hand-written register row that assumes the file is `cw1.mdb`. It holds no vouchers, so "the set is byte-identical after upgrading" says little about real user data. I want the test to start from an account set created the way the program creates one, holding at least one real voucher, and to confirm that exact file survives the upgrade untouched.

Right now the test runs `startUpMessages` on the folder, points `SetProgramDir` at it and calls `addAccountSet(folder)`. Inside a `ScriptedResponder` scope it inserts an operator into `urGL` and then a `ztGL` row naming '测试单位' with dbname 'cw1.mdb'. It hashes `sysdata/cwSys.mdb` and `sysdata/cw1.mdb`, runs the upgrade, and compares the hashes. Two things weaken that. The set is registered by a hand-written insert instead of by the program's own path, so the test ends up depending on a guessed file name and column layout. And the set holds no ledger rows, so an empty file surviving is a weak signal.

I want to build the set with the shared seed-set support that other tests probably use too. It creates a named account set the way the program does and returns the set's file name, or an empty string if it fails. I check that it is not empty, and I take the file name from it instead of hard-coding `cw1.mdb`. That makes the manual `ztGL` insert unnecessary, since registering the set is part of how the program makes it. The operator insert into `cwSys.mdb` stays as it is.

Next I need real content. I write one balanced voucher into the set's `pzGL`: pzh 1 on 2026-01-05 with the summary '提现', split into XhinPzh 1 and 2. One line debits `1001` and the other credits `1002`, each for 1234.56, and both carry the operator '张会计' as `zdRen` to match the `urGL` row. I send both inserts through `ExecSqlBatch` against the set file so they land together. The two trailing empty `QString` arguments probably mean no password or extra connection option is needed here, but I should confirm that against the helper's signature. `year`, `month` and `day` need brackets, because they are likely reserved words in this SQL dialect.

One edge case: `SetProgramDir` is global state. Once seeding is done I reset it to empty so later steps, and the upgrade itself, do not run against a program directory left over from setup. Otherwise the test could pass only because of that leftover. The hash of the set must also be taken after the voucher is written, and it already is, because `setBefore` is computed after the seeding block.

The test should then pin down that, after the upgrade reports success, both `cwSys.mdb` and the seeded set file, found under `sysdata/` by its returned name, have the same SHA as before. The existing checks stay the same: the help file is replaced with the payload copy, and the user's own quick-report workbook is kept. If `addAccountSet` no longer has any callers once this is done, it can probably be removed. That still needs a look across the file.